Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0 for an empty sample while another indexes into it regardless. I want one shared median used by all the benchmarks, so the figures they compare against the 1.5 ratio limit are computed identically and fixes land in one place.

Today the saldo-contas benchmark defines `mediana` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `v.size() / 2`, or 0 when the vector is empty. For even-sized samples that is the upper of the two middle values, not an average. The gráficos and resumos benchmarks hold identical copies. The planilha-resumo benchmark has a copy without the empty check, so an empty vector there would read out of bounds. Keeping four copies is how that inconsistency arose.

I'll move the helper into a shared bench header, call it `Mediana`, and include that header from each benchmark, deleting the local definitions. I'm not making it a member of the bench database helper, because the planilha benchmark doesn't use that. The shared version should keep the upper-middle choice, so the reported ratios don't shift, and should return 0 for an empty input. A small test should pin odd and even sizes, unsorted input, and the empty case. Other benchmarks may still define their own copy, so I should search for them.